The virtual tree model stores item labels as wxString, which ties a model that does no drawing to the toolkit. Callers hold GB18030 text, so every label gets converted up front, even for rows that are never drawn. Labels should stay as given and be converted only when shown.

Today VirtualTreeModel's Append, Prepend and InsertAfter take a const wxString& and copy it into node->label. The header includes wx/string.h only for that. The model already avoids windows and drawing, so this one type is its only toolkit dependency. It also forces each insert to convert GB18030 into wxString, which wastes work in a large tree where most rows are never visible. I am changing the label type to std::string holding GB18030 bytes. The model stays a plain container, and conversion moves to the draw path in DrawRow, so only drawn rows pay for it.

In this file that means changing the three signatures. Append still inserts after under->last_child, and InsertAfter still just stores the label. The knock-on work elsewhere is as follows:
- VirtualTreeControl's AppendItem, PrependItem, InsertItemAfter and SetItemText switch to std::string.
- EditLabel hands the editor the label converted to wxString.
- FinishLabelEdit converts the typed text back before comparing and storing it, so an unchanged label still counts as cancelled.
- WxTreeView's label_before_edit_ becomes std::string.

Other callers still need a look. Tests should check that inserted labels come back byte-for-byte, including non-ASCII GB18030, and that re-entering the same text counts as a cancelled edit.